The step that rearranges after the user IRs decides that a restore has ended, and that the device has settled, from separate importing, finish-pending and bulk flags. The rest of the editor tracks the restore differently. The step should use that same notion of "restore ended" and "bulk loading", so it neither waits too long nor moves on too early.

Today StepIRsThenRearrange treats the import as ended when mImporting, mImportFinishedPending and mSnapshotPrep are all clear. It treats the device as settled when it is connected, the cache is in sync, mBulkLoading and mBulkModePending are both false, and nothing is AwaitingReply(). A failed result counts as known at once. Any other non-None result counts as known only once the device has settled. Otherwise the step keeps waiting until mAfterIRsTicks passes kAfterIRsTicks. The restore itself is held as a BackupRestore in TransferState and reached through Current<BackupRestore>(), so these flags are a second copy that can drift from it. I will add ImportUnreported() to TransferState: it is true while a restore exists and is not yet Verifying. "Ended" then means no restore is left, or the restore has reached verification. I will also read bulk state through BulkLoading(), which probably covers both of the old bulk flags.

SyncRun::CheckImport repeats the same test, so it moves to the same helpers. Its Progress reads mIndex and mCount from the restore. SyncWindow's readiness check uses BulkLoading() too. A few edge cases matter. During verification, ended is true but the result may still be kNone, so the wait continues until the result is set and the device has settled. A failed result still moves on without settling. Tests should pin down four things: a restore that is still sending holds the step; verification with a set result and a settled device lets it proceed; failure proceeds at once; and the tick cap still ends the wait.